A shell link's check-box selection list is documented as owned by the link, but the link never creates one, never frees one, and offers no way to supply a different list. If the list is freed elsewhere, the link keeps a dangling pointer. Every link should have a selection list from construction, free it when destroyed, let callers replace it, and forget it when it is destroyed elsewhere.

Today the TNsShellLink constructor only calls SetEnabled(true). fSelectionList starts as nullptr, and GetSelectionList simply returns it. The destructor detaches the shell controls and clears fNsShellControlList, but does nothing with the list. The header comment says the list is owned and made with the selection list's own unit. The class itself does not carry out that ownership, so controls that ask the link for its selection can get null, and a list freed by someone else leaves a stale pointer. I will create a TNsSelectionList owned by the link in the constructor and add a public SetSelectionList. It deletes the current list and takes the new value, which may be null. When the value is non-null it calls InsertComponent and SetParent(this). The destructor then frees the list through SetSelectionList(nullptr).

I also override Notification, so that an opRemove for the current list clears fSelectionList. I null the field with std::exchange before the delete, so the removal notification sent while the old list is torn down finds nothing to clear. Passing the current list returns early, so a list never deletes itself. A value already owned by another component may need a look at how InsertComponent handles an existing owner. Tests should check that a new link has a non-null list, that replacing the list frees the old one, that freeing the list externally leaves GetSelectionList null, and that destroying the link frees its list.